The door-phone code still carries names that read poorly to anyone joining the project. The panel class has a legacy "T" prefix (TGuardPanel). Some members are in Czech, such as VratnikButton. Others mix styles, such as GlobalDeviceState and sensor1_enable. The handler and sink typedefs and the video headers follow the same old conventions. We want plain English, consistently cased names across the panel, its callers and its tests, with no change in behaviour. Readable names matter because the tests and the main window read these members directly.

The panel header declares class TGuardPanel and exposes public state that tests and the main window read directly. That state includes GlobalDeviceState, lastGlobalDeviceState, the button pointer VratnikButton, and the flags sensor1_enable and door1open. The callbacks use TNotifyEvent and TAVIReadyEvent, and the log sink is a TGetStrProc. This console-settings test file reaches into the panel in several places. Its watching() helper takes a TGuardPanel*, masks GlobalDeviceState with 0xE, and compares the GuardNameLabel text. One test checks the ring picture on VratnikButton, and another iterates form->panels() as TGuardPanel*. It also includes sip/LinphoneControlComponent.h for the controller.

I am renaming rather than wrapping. Adding aliases would keep both spellings alive, and the point is one vocabulary. TGuardPanel becomes GuardPanel, and GlobalDeviceState becomes deviceState (with lastDeviceState). VratnikButton becomes doorPhoneButton, and the sensor and door flags become camelCase. The typedefs become NotifyHandler, AviReadyHandler and TextSink, and the video headers become AviCollection.h and AviRecorder.h. On the controller side, the header this test includes becomes sip/SipController.h. That file still needs a look so the name matches what it declares.

One thing must not move: the objectName strings. The constructor sets doorPhoneButton's object name to "VratnikButton", and the comment says the window's translation finds parts by those names. Renaming the C++ member must leave that string alone, or translation lookups silently break. Other accessors such as AVIEnable, JPGEnable, JPGDirectory and GuardNameLabel are outside this pass, so the test's uses of them stay as they are. Include order gets tidied to be alphabetical while I am there, SettingsDialog before SettingsStore. Everything else that names the panel must follow in the same step, or the build fails. That covers the panel source, the panel tests' ProbePanel subclass and alive()/bits() helpers, and the main window. Grep for the old identifiers is the check.

No new test is needed, since behaviour is unchanged. The existing tests are the pin: watching() still requires bits 0xE and the exact " name " label text. The ring test still expects button_Q7M_male_zvoni.png on the door-phone button within its wait. The Windows-credential test still reaches "Door C". If these compile and pass unchanged apart from the renamed identifiers, the rename is faithful. A quick manual look that the translated UI still labels the door-phone button would cover the objectName concern.